The timing outputs do not say which computer produced them, so results pooled from several machines cannot be traced back to the one they came from. Both the per-trial timing rows and the summary timing line should carry a Computer column, left empty when the platform names no computer.

The simulator test splits each timing row with std::getline on commas. That drops a trailing empty field, so it checked that nothing lies beyond the mode's bounds by requiring exactly 14 fields: an empty Over column at index 14 simply vanished. Once a Computer column follows Over, Over is no longer last. The row now has more fields whether or not Over is empty, so the count no longer says anything about Over. Neither getline's behaviour nor the old size check works after the change.

I am replacing the split with a per-character loop that starts with one empty field and opens a new one at every comma. That keeps every empty field, including trailing ones. Then I assert at least 15 fields and check f[14] directly for an empty string, which tests Over itself rather than inferring it from the count. The existing reads of f[5], f[8] and f[13] stay valid because the new column comes after them. The pipeline tests need matching updates: the CSV header ends in Computer, rows have 16 fields, and the tab-separated line has 22 fields with a trailing empty Computer field, since the scripted platform names none.